When a saved state string carries a keyboard-seat value outside the valid range, loading it keeps that bad value instead of correcting it. Decoding progress should clamp the keyboard seat into range alongside pad and overscan, so a corrupt or stale save cannot leave an invalid seat assignment.

DecodeProgress applies a state string onto the defaults in `p`: blocks that pass their checksum replace the defaults, a failing block resets its part, and missing blocks leave the defaults alone. Afterwards it brings only the pad and overscan slots into range, and forces overscan to 1 away from the console. The keyboard-seat slot gets no such step. A block can pass its checksum and still hold an out-of-range seat, for example from an older or hand-edited save, and that value reaches the rest of the program as is.

I will add the seat to the same post-decode normalization rather than checking it wherever a seat is read later, so every caller sees a sanitized Progress. Any seat outside 0 to 3 becomes 0, which is a reset rather than a clamp to the nearest bound. I also need to update the header comment to say this. Tests should cover seats of 0 and 3, which stay as they are, and -1 and 4, which both become 0. They should also check that the returned progress lines are unchanged.